The test helper that runs openbox can hang a test run in two ways. Its destructor waits forever for openbox to exit. Running() reports success as soon as openbox announces itself, even though openbox may not frame windows yet. A stuck openbox should instead fail the test that started it, at that test's line, and then be killed. Running() should only return once the manager actually frames newly mapped windows.

Right now ~WindowManager sends SIGTERM and then calls a blocking waitpid. If openbox ignores the signal or gets stuck, the whole test binary hangs and nothing says which test caused it. I want a bounded wait: poll with WNOHANG for up to 10 s, then report a failure and send SIGKILL, with a second bounded wait so even that step cannot hang. A failure in a destructor has no useful source location of its own. So the constructor takes the caller's file and line through __builtin_FILE()/__builtin_LINE() default arguments and keeps them for ADD_FAILURE_AT. I mark it explicit because it can now be called with arguments. The header comment tells callers to leave those arguments out.

Running() has a second problem. openbox sets _NET_SUPPORTING_WM_CHECK before it manages windows, and it skips windows mapped while it is still starting up. To fix this, Running() creates its own small probe window and maps it again every 500 ms. It waits until the probe's parent is no longer the root window, which means openbox has framed it. The header doc has to say that Running() now waits for framing too.